Plotting to PNG draws the whole picture as one image, which cannot cope with very large sizes: a picture above 4096 × 4096 should still come out, drawn in horizontal bands, and look the same as a one-piece drawing, with nothing lost or doubled at the seams. Also, an overlaid recording gets a single legend row (file and shift) while its channels go unnamed, so a reader cannot tell which dashed line is which. Each overlay channel should get its own row naming file, channel and shift, and an SVG should carry a title naming the file drawn.

Today the PNG path in the plot command renders the chart into one image of the requested size. The existing test only checks that a 772 × 346 PNG comes out at that size. For pictures above 4096 × 4096 I want the renderer to draw in bands and stitch them. That can go wrong at the seams: text cut in half, a frame line drawn twice, a gap between bands. So it needs a test that actually compares banded output with one-piece output.

Rendering a real picture above 4096 × 4096 in a test would be slow and heavy. Instead, the band height should be settable through the environment, FERRUN_PLOT_BAND_ROWS, so the small 772 × 346 chart can be forced into bands of 7 rows. That puts dozens of seams through the title, the axis text, the curves and the frame. The test runs the same plot again with that variable set, loads the result, and first requires the same size.

Exact pixel equality is too strict. A sloped antialiased line clipped at a band edge may rasterise a pixel to the side, or above or below, of where the one-piece drawing put it. So for each pixel that differs, I accept it only if the one-piece colour appears within one pixel of that spot in the banded picture, or the banded colour appears within one pixel in the one-piece picture. The second case covers the spot the line left, which shows the grid or background underneath. To keep that tolerance from hiding real damage, the total number of differing pixels must stay under 400. Missing text or a doubled frame would break the neighbourhood check or blow past that count.

The overlay legend is the second change. Now one legend text reads "b.kdx  +2.5 |мс", and the overlay's channels have no rows of their own; the test checks that a bare "T3" never appears. I want one row per overlaid channel that names the file, the channel and the shift, such as "b.kdx T1  +2.5 |мс" and "b.kdx T3  +2.5 |мс", each exactly once. A bare "T3" should still never appear, because the overlay's channels are always qualified by their file. The SVG output should also carry "<title>a.kdx</title>" for the main file.

The legend code will probably need to lay out more rows when several overlays each have several channels, and that layout still needs a look. I should check that the PNG dashes test further down still holds with the extra legend rows drawn in the channel colours. It counts pixels of T3's colour, so legend swatches in that colour could shift its counts.